Looking up a training's recording language is copied in three places: the trainings list's "lang" column, the training title, and the language written into a trained voice's speaker file. Each reads the recording manifest on its own. Consolidate this into one shared lookup so the three places cannot drift apart.

Right now TrainingsModel::itemData handles the "lang" role by doing the work itself. It takes t.recording() and returns an empty string when that is empty. Otherwise it reads a RecordingProject manifest, and if the code is non-empty it maps it through findPromptLang to the native name. TrainingRecord::title() repeats the same steps inline. The voice-folder code keeps its own anonymous-namespace recordingLang helper for trainedSpeakerJson. Three copies invite subtle differences, for example in how an empty lang code is handled.

I'll put a public recordingLang() on TrainingRecord that returns a PromptLang with all fields empty when there is no recording or no language. The model, title() and createTrainedVoiceFolder then all call it, and the model and voice code no longer need the recording includes. The header will need PromptLang.h.

The model's behaviour should stay the same. It still returns an empty QString when the recording or code is missing, because the default native field is empty. A test should check that "lang" and title() agree for a recording with a language, one without a language, and a training with no recording.